The ProtSpam kernel finds matching words between two sequences with a plain one-step-at-a-time merge over their key lists, and this is slow on long lists. I want a faster, machine-tuned walk to be used wherever that is correct. Results must stay bit-identical. Decoded sequences whose lists are out of key order must still get the exact answer they get today.

Today `kernel_distance` walks the two key lists with an inline loop. On a mismatch it steps whichever side holds the smaller key by one. That needs no sorting: on unsorted input it still finds the common keys it finds today. A sorted-key walk that skips ahead in vectorised strides is only correct when every list is ascending. Built sequences always are. Decoded ones take whatever order their bytes carry. So I need the sequence to say whether all of its lists are ascending. I will store a flag that defaults to true and is recomputed with `std::is_sorted` over the lists after decoding, stopping at the first list that is not ascending. The kernel then picks the fast walk only when both sequences report ascending keys. Otherwise it falls back to the plain walk.

To make the choice, I am turning the body of `kernel_distance` into `distance_with`, which takes the advance function. The kernel also keeps the fast walk, picked once in its constructor. A plain entry point stays public as the reference. For tests, I want three things. First, the fast and plain results should be compared bit for bit across random families of similar proteins, several thresholds and both distance modes. Second, an unsorted decoded list should report false for ascending keys. Third, that unsorted case should still give the plain walk's answer.